On Windows, the command-line mode of the program has two problems. File or folder names that do not fit the system's ANSI code page, such as Japanese names on a Western-locale machine, arrive garbled and cannot be found. Also, because the program is built as a window program, nothing it prints appears in the console it was started from. Scripts and users see no output and no errors. Names should arrive intact, and output should reach the starting console unless it is already redirected.

Today `argumentWords` builds its list by running each `argv[i]` through `tinsoke::pathFromBytes`. On Windows the CRT fills `argv` in the ANSI code page, so any character outside it is already lost before we see it. No byte handling can recover it. The fix is to read the command line as UTF-16. I call `CommandLineToArgvW` on `GetCommandLineW()`, skip index 0 to match the existing loop, and stop at `argc` as well as `count` so both platforms stay within the same bound. I convert each word with `QString::fromWCharArray` and free the array with `LocalFree`. This needs `shellapi.h`. The non-Windows path stays byte-based, so non-UTF-8 names there still pass through unchanged. The command-line parser in the other file has the same ANSI problem. It switches to `QCoreApplication::arguments()` on Windows, which is probably already built from the wide command line.

For output, a GUI-subsystem program gets no console. In command-line mode I attach to the parent's console before `runFromCommandLine` runs. I check stdout and stderr separately. If both already have handles, they are redirected, so I leave them alone and do not attach. Otherwise I try `AttachConsole(ATTACH_PARENT_PROCESS)`. On success I reopen only the stream that had no handle onto `CONOUT$`, so a redirected stream is kept. If attaching fails, for example when started from Explorer, nothing changes.

Tests should pin down a non-ANSI path passed from a console, output appearing in cmd, and redirection to a file still capturing output.